On the test window, the action buttons (组卷, hand in, save and the others) act badly from the keyboard. Arrow keys press whichever button they land on, and Enter does nothing. The buttons carry no visible focus mark, and the sound switch radios have none either. Keyboard users need to tab to each button, move between buttons with the arrows without firing them, press with Space or Enter, and see where focus is.

Right now m_actions is a QButtonGroup holding checkable QPushButtons, so the buttons latch. In an exclusive group, an arrow key moves focus and checks the button it reaches, and that counts as pressing the action. The style sheet also sets outline: none on focus, so nothing shows which button has focus. resetControls clears the latch with releaseButtons(*m_actions).

I will swap the group for a small LatchingButtons helper, declared in keyboard.h. It keeps the latched look, puts each button in the tab order, and lets arrows move focus between the buttons without pressing them. The header then needs a forward declaration and a LatchingButtons member in place of the QButtonGroup member. Since the helper manages latching, I drop setCheckable from the add lambda. I set setAutoDefault so Enter presses the focused button, the same as Space. I replace the outline-suppressing rule with a shared ButtonFocusStyle(), and I append that style to the sound radios too. In resetControls the call becomes m_actions->releaseAll(). A test should check three things: an arrow moves focus without emitting clicked, Enter and Space both press the button, and releaseAll clears the latched state.